When comment cleaning strips a brace comment or a "(* ... *)" comment that is not a kept directive, each comment character is removed one at a time. Long comments are therefore slow to clean, because every removal reshuffles the rest of the line. Removal should take the whole comment, or the rest of the line if it does not close there, in one step, with the same cleaned output as today.

Right now, in scanLineCleaning, state 2 (inside a brace comment) and the default state (inside a paren-star comment) call removeComment(i, 1) on every character when keepingDirective_ is false. Each call then backs up scanPos so that the scan looks again at the same index. The closing "}" or "*)" is noticed only once the scan reaches it, and it is removed either by that same single-character call or, for "*)", by removeComment(i, 2). That makes the cost quadratic in comment length if removeComment shifts the remaining text, which it probably does.

I want to search once from i with line.find: for '}' in state 2 and for "*)" in the default state. Then I remove through the closer in one call, or pass npos so removeComment takes the rest of the line when the comment carries on to the next line. I need to confirm removeComment treats npos as "to end". When a closer is found, the scanner resets to state 0 and closeCleanedComment runs just as before. When keepingDirective_ is true, nothing changes: the character-by-character walk stays. Tests should pin down three cases: a comment closed on the same line, a comment running across lines, and a kept directive left untouched.